The tree view's private selection handler is named selectionChanged(), the same name as the selection hook the base item view probably provides. That hides the inherited overloads and likely draws compiler warnings. The handler needs a distinct name so the view behaves and reads without ambiguity.

Right now the constructor connects the selection model's selectionChanged signal to a lambda that calls a private, argument-less selectionChanged(). That method looks up selectedItem() and acts when it isn't kNoItem. The view calls selectionModel() on itself, so it is probably a Qt item view. Qt's item views have a protected virtual selectionChanged that takes two selections. Declaring a same-named member with no parameters hides that virtual. It likely triggers overloaded-virtual warnings, and a reader could easily take the handler for an override when it isn't one.

I'll rename the handler to noteSelectionChanged in both the class declaration and the definition, and update the lambda in the constructor. The body stays as it is. I'd rather not turn it into a real override: that would change when and how the base class's own repaint and bookkeeping run. Any other in-class callers of the old name still need a look. A test should check that changing the selection still reaches the handler and that the base view's selection painting still works.